At every start the app reads the NoteType and IEType group tables ordered by SelfIndex. Today nothing supports that order, so each read has to sort the rows first. Existing databases should be upgraded to a new schema version so these reads come back in order without a sort.

Right now a fresh database ends at user_version 2. It has the IE_TypeID, NoteBook_TypeID, Alam_AlamTime and Alam_AlamDate indexes, and none of them cover NoteType or IEType. The group tables are read in SelfIndex order at every start, so SQLite has to sort them each time. I'll add one more migration step, applied after version 2, that creates an index on each group table. A plain index on SelfIndex would still make SQLite go back to the table for the rest of the row. So I'm putting SelfIndex, ParentIndex and TypeName in the index, which lets the query read the rows straight from the index in order. That only holds if those three are all the columns the startup query selects, and I still need to check the query to confirm it.

Running the migration bumps user_version to 3. The creation test should check version 3 and that both new indexes exist alongside the original four, which makes six matching names. The table count stays at 7. A database that is already at version 2 should probably get just the new step applied.